Several field view forms (the source views for XML and JSON, the HTML view and the simple rich view) each carry their own copy of the "pick a file, put the record into edit mode, load the file into the field" steps. The XML and JSON views also duplicate their form setup. The copies can drift apart, so each load path should behave exactly like the base view's, with less repeated code.

Today `TDBViewForm::LoadFromFile` asks for a file with `chooseOpenFile(GetFileFilter())`, returns if the name is empty, calls `DataLink->edit()` and then `field().loadFromFile(name)`. The source, HTML and simple rich views override `LoadFromFile` and repeat those same steps before their own follow-up, which is `Reload()` or `Render()` and then `Modified = true`. They cannot just call the base method, because it returns nothing, so they have no way to tell a cancelled dialog from a real load. Marking the view modified after a cancel would be wrong. The fix is to move the steps into a protected base helper that returns false on cancel. The base `LoadFromFile` calls the helper and ignores the result. Each subclass returns early on false and keeps its own refresh. The stray bare `field();` call in the copies goes away. In the base version it probably acts as an early check that a field is bound, and the helper keeps that by taking `field()` first.

The XML and JSON constructors differ only in the Ui class and in which editor member they hand to `setEditor`. A small template in an anonymous namespace, taking a pointer-to-member for the editor, covers both without adding a shared base for the generated Ui classes. Tests should check that cancelling the dialog leaves the record out of edit mode and `Modified` unset, and that a real load puts the file's bytes in the field and refreshes the view.